Both wet-coil routines, gosub90000 and gosub90001, each set up their own private pair of helpers for the enthalpy and humidity ratio of saturated air at a given surface temperature and the coil's pressure. The two pairs are written out twice, word for word. This invites drift: a fix to one, such as a change of pressure source or rounding, could silently miss the other and skew wet-coil results. I want one shared definition of saturated-air properties used by both routines. Every number either routine produces must stay exactly the same.

Right now gosub90000 and gosub90001 each declare two lambdas, hs and xs, after fetching cc and runState. hs(temp) calls cc.calc_ent(sng(temp), 100, b.Patm()) and widens the result to double. xs does the same through cc.uspec. Both are the saturated-air figures at 100 percent relative humidity and at the coil's atmospheric pressure. The two copies are identical. They are used all over the wet iteration: the fluid-inlet enthalpy hsi, the central difference around tw that gives bw and fu, the fin-efficiency slope bsup and xsup, fumido, deltat, and the final dew-point check that compares against c.xingr().

The need is purely structural. Two hand-kept copies of the same physical relation in one file can drift apart. I want a single place that says "saturated air at this pressure" and both routines using it.

I could write a free function that takes cc, b and temp on every call. That makes every call site longer and repeats the cc/b plumbing that the lambdas were there to hide. A small struct in the anonymous namespace fits better. Call it SaturatedAir: it holds const references to clCalcComuni and clBatteria and has member functions h(temp) and x(temp). Each routine builds one instance with `const SaturatedAir sat{cc, b};`, and calls read naturally as sat.h(...) and sat.x(...). The struct keeps references only, and it lives no longer than the local cc and b, so lifetime is the same as with the capturing lambdas. The members must be const so they can be called on a const instance. That needs calc_ent and uspec to be callable through a const clCalcComuni reference, and Patm() through a const clBatteria reference. I still need to check that those methods are const-qualified. If they are not, the struct will have to hold non-const references.

For numbers, the body of each member has to be exactly what the lambdas did. That means the same sng narrowing of temp before the call, the literal 100, b.Patm() read at call time (not cached), and the same static_cast<double> of the result. Keeping Patm() read at call time matters if anything can change the pressure partway through a run; I doubt it, but copying the old behaviour costs nothing. Arguments such as tw + 1.0 or c.tmediasup() - 1.0 still reach the function as double and get narrowed in the same place. The types passed in, float from tingrfl() or tmediasup() and double from arithmetic, all convert to the double parameter just as they did with the lambdas' double parameter.

Nothing else in the routines changes. Every hs( becomes sat.h( and every xs( becomes sat.x(. The rest of the calls to cc, such as cparial, stay direct. I also need to make sure no leftover hs or xs name is still referenced anywhere in either function. The struct's comment should state the units, kJ/kg and kg/kg, so the ×1000 scaling at the call sites stays clear.

A test should pin results, not structure. Run a wet-coil case through both routines, once where the dry branch is taken back (R0 > Qp or the saturated x above xingr) and once where the wet result stands. The output capacities, ktot, fumido, deltat and bsup should be bit-identical to the values before the refactor. A direct check that sat.h and sat.x match calc_ent and uspec at 100 % for a few temperatures around 0 °C would also guard the wrapper itself.